The file-system helper module keeps its descriptor-owning guard private to one source file. Any other code that opens a descriptor has to write its own close-on-exit handling or close by hand, which invites leaks on error paths and lets the rule about never retrying a failed close drift between copies. I want one public, move-only owner for a file descriptor in the module's header. It should be usable anywhere in the project, including being returned from functions and held as a member. Existing reads, appends and directory fsyncs must behave exactly as they do now.

Right now the source file has a class `FdGuard` in an anonymous namespace. It takes an fd in its constructor and closes it in the destructor if it is non-negative. It has deleted copy operations and a `get()`. Its `close_checked()` clears the stored fd, calls `::close`, and returns 0 when the close succeeded or failed with EINTR, and otherwise returns errno. The comment explains why it never retries: Linux releases the descriptor even when close fails. `fsync_dir`, `read_file`, `read_from` and `append_lines` each build a guard right after a successful open. `append_lines` also calls `close_checked` so it can report a close error. The guard has no move operations, cannot be default-constructed, and nothing outside this file can name it. That is why another caller cannot reuse it.

I'll put a `UniqueFd` in the header, next to `throw_os_error`. It gets a default state of -1, an explicit int constructor, `get`, `valid`, `release`, `reset(int fd = -1)` and move construction and assignment built on `release`/`reset`. Copying stays deleted. `reset` and `close_checked` go out of line into this source file, inside `ostrel::fsx` but outside the anonymous namespace. That way they need no extra includes in the header and can use `::close` and `errno`, which this file already has. `close_checked` becomes `release()` followed by the same close/EINTR/errno expression. The no-retry comment moves to the header declaration. I considered making `FdGuard` movable in place, but that would still leave it file-local. A public, move-only type matches the usual unique-owner idiom and lets callers return an open descriptor safely.

Edge cases: move assignment guards against self-assignment, though `reset(o.release())` on itself would only store back the fd it just took, because `release` has already set the stored fd to -1 and nothing gets closed. `close_checked` on an empty owner would call `::close(-1)` and return EBADF. The current call site only uses it right after a successful open, so that is fine, but it is worth keeping in mind. `reset` closes the old fd before storing the new one, and it ignores the result, just as the old destructor did.

The four call sites only need a rename to `UniqueFd`. Their behaviour is unchanged. Tests should check that a moved-from owner is invalid and does not close the fd, that `release` hands over ownership without closing, that `reset` closes the previous fd, and that `append_lines` still writes data and surfaces close errors. Beyond these four, any other places in the project that open descriptors probably deserve a look later.